The handler that restores a stored simulation setup into the configuration form has grown into one long block. It fills the signal fields, the driver, the filter parts, the transmission line and the receiver all in one place. That makes it hard to read, and hard to change one group without touching the others. I'd like that restore logic split so that each group of the form is filled on its own, while the entry point keeps doing exactly what it does now. The restored form must look and behave the same as before.

Today LoadConfig wraps everything in trapped("LoadConfig", ...). It checks the subscript against MaxSims and takes the SimConfigRecord by reference. Then, inline, it does five jobs. It sets the two measuring points under a FlagScope on settingMeasure_ and fills clock, duty, rise, fall and voltage. It picks LCR or IC mode for the driver. It sets the filter pictures and part text by SimType. It fills the line fields by LineMode, then calls showLineControls. Last it picks LCR or IC mode for the receiver. It ends by setting the caption and writing the voltage a second time. The comment explains that second write: the IC choices suggest their own voltage, and the review should show what was simulated.

Nothing is broken. The problem is size. Each group is independent except for that final voltage write, so the function splits cleanly along the form's sections. I'll make five private members, loadSignal, loadDriver, loadParts, loadLine and loadReceiver, each taking the const record. LoadConfig keeps the subscript check, the trapped wrapper, the caption and the trailing voltage write, and calls the steps in the same order as today. I could instead make them free functions, or helpers local to the file. But they all touch the form's controls and private helpers like showIcMode, setPicture and showLineControls, so members are the natural choice. Their declarations go in the class header next to the other private helpers. The header then needs to include SimConfigRecord.h so the parameter type resolves there.

Order matters. The driver and receiver steps set IC type and IC text after the signal step has written the voltage. The comment says those IC choices can change the voltage, so the final txtVoltage write must stay after loadReceiver in LoadConfig, not move into loadSignal. The FlagScope guard must still wrap only the setMeasure loop. That keeps settingMeasure_ raised just while the measures are set, and it clears when the inner scope ends, as now.

The using declaration for config::shownLcr is only needed where the LCR values are shown. So it moves into loadDriver and loadReceiver and leaves LoadConfig. loadSignal, loadParts and loadLine don't use it. The switch in the parts step still has no default: a SimType outside the three listed cases sets no pictures, just as now. The LineMode branches keep the same split: 0 for geometry, 1 for Z0 and K, anything else selects the third option. showLineControls is still always called with the raw mode.

Errors behave as before. The helpers run inside the trapped lambda, so anything raised in them is still caught and labelled "LoadConfig". The subscript check stays in LoadConfig before the record is taken, so the helpers never see an out-of-range index. I should check that nothing else already declares members with these names in the class.

A test should load a saved setup of each kind and compare every control against the record. That means a driver in LCR mode and in IC mode, each SimType including a one-part case whose series is empty or "KSV", all three line modes, and a receiver in both modes. The final voltage text must equal r.Voltage even when the IC selection would suggest another value. The caption must match simCaptionPrefix(s). An out-of-range s must still raise the subscript error through the trapped path.